Calls to the analysis service have no overall time limit: a peer that trickles bytes just inside the idle limit can hold a call open indefinitely. The read-ahead cap we ask Qt 6.4 for does not take effect, so Qt buffers more than we intend. Failures are also misreported. A connection that closes before answering an upload shows Qt's resend message instead of "Connection closed". Bodyless answers such as 204 or 304 can be taken as cut short. Calls should end at a deadline and report that as a time-out, honour the read-ahead cap, and name failures accurately.

Today `ReplyWatch` takes only the reply. It forwards the reply's signals as activity and leaves the read-buffer limit to the caller, which calls `setReadBufferSize` right after `post()`. On Qt 6.4 the limit reaches the transfer only once the transfer exists, and that happens after the queued start `post()` arranges. Setting it synchronously is therefore lost. I will give the watch the read-ahead and apply it twice: once queued with a zero-delay single shot, which runs behind the start but before the body arrives, and again on `metaDataChanged`, when the head is in. `limitReadAhead` only writes when the value differs, so doing it twice is harmless.

For the deadline, the constructor also takes a `QDeadlineTimer`. A single-shot `QTimer` member fires `expire`, which aborts an unfinished reply, records `m_expired` and notifies waiters. `timedOut` checks that flag first, so the caller's existing time-out branch covers the deadline with no new path. A forever deadline starts no timer. An already-passed one gets a remaining time clamped at zero, which expires on the next turn of the loop instead of starting with a negative interval. I prefer this to reusing Qt's transfer time-out, because that one measures silence, and the test that sends slow pieces relies on silence being the only thing it limits.

The present classification in `transportFailure` is a range heuristic. With a status in, it treats any error of 200 or above as Qt naming the status, except a proxy error off a status other than 407 and `ProtocolFailure`. That hides mismatches. I will instead reproduce the table Qt 6.4 uses to name a status (400 and 418 as invalid operation, 401, 403, 404, 405, 407, 409, 410, 500, 501, 503, then unknown server or content error for the rest) and accept an error as status-naming only on an exact match. `ContentReSendError` needs its own handling. With a 3xx status, it comes from Qt trying to rewind the upload for a redirect we follow ourselves, so the status decides. Without a status, the connection closed before any answer and the upload could not be sent again, so I report "Connection closed", the same text the cut-short path uses. That text moves into a helper so the two places stay identical.

`cutShort` currently compares bytes read against Content-Length for any finished reply. A 1xx, 204 or 304 answer has no body whatever its Content-Length says. An answer with no status at all is not a short body either. Both should return false before the length check. `read` also returns nothing for a non-positive `max`, since the caller now asks for what remains under its bound.

Callers have to change with this. The plain call in `analyze` switches to the new upload helper and passes a read-ahead and the total limit from `timeouts()`, which becomes an idle/total pair per call. It also reads only up to what remains of its bound. Its bound and read-ahead shrink as well. Tests that set `timeouts()` need the new shape.

Tests should pin down several things. A service that hangs up with no answer, and one that answers in another protocol, should both give "Connection closed" on the plain and the stream call, with each upload received exactly once. An answer of exactly the size bound should still be read, and one a byte over should not. A call whose peer keeps sending slowly should end as timed out at its total limit. A 204 or 304 should not count as cut short.